Turning a colour zone into blocks, and splitting a colour into its separate zones, creates one block for every cell. Large zones therefore produce huge block lists. They can hit the 65535-block ceiling and be refused even though a few boxes would describe them exactly. Building blocks from a colour's cells already merges neighbouring cells into boxes. Zone conversion and zone splitting should do the same, so that a zone yields a small set of boxes covering exactly its cells. The block-count limit should then be judged on those boxes, not on the number of cells.

Today ConvertZoneToBlocks walks the colour's zoneBox with ForZoneCells. It first counts the marked cells, refuses if the count would pass kMaxCount16, then calls AddCellBlock once per marked cell and rolls the count back if an add fails. SplitColourZones flood-fills each zone on a scratch copy of the raster and counts every cell that carries the mark. It checks kept plus zoneCells against the limit. Then, for each zone, it re-floods the real raster with FloodFillColourZone, converts the marks through ConvertZoneToBlocks, and clears that zone's box of marks by hand because the next zone's box may overlap. Both paths end up with one block per cell. The cost in block count is the number of cells, not the number of boxes needed.

BuildBlocksFromColourCells already grows boxes along x, then y, then z, and I am moving that greedy cover into a shared kernel, CoverCellsWithBoxes. It takes a predicate, a take callback and an emit callback. Using it here keeps all three callers producing the same shapes. I would rather do this than write a second merge inside this file. In ConvertZoneToBlocks I compute the boxes into a vector before touching the model, using a local taken array so a cell is covered only once. The old box-extension code ran up to the grid edge rather than to hi, so the kernel probably can grow past the range it is given. For that reason the predicate also checks that a cell lies inside the clamped zone box. That keeps marks outside the zone, like the (0,1) cell in the test, out of any box. Only after the boxes are known do I check room. A small RoomForBlocks checks the 65535 limit and grows the array if needed, so the all-or-nothing rule holds without a rollback. AppendBoxBlocks then writes the records and sets inUse when at least one box was added.

For SplitColourZones I do all the work on the scratch raster. Each zone is flooded with a transient kFilling value and then covered with boxes whose cells are restamped to kZoneBase plus the zone index. That way overlapping zone boxes never mix, and the per-zone mark clearing goes away. The limit check becomes kept plus newBlocks. Room is still reserved before anything changes. After the old blocks are compacted, I write each zone's new colour into run.cells directly from the scratch stamps. I also set each colour's zoneBox from the flood-fill box, since FloodFillColourZone no longer runs on the live raster. Then I append the zone's boxes and copy the colour's properties.

On edge cases: kFilling at 0x7FFF and the zone stamps from 0x4000 upward must not collide with colours 0..255 or the void value. The zone count is bounded by the free-colour search over kColourCount, so the stamps stay well below kFilling. An empty grid now returns 0 up front instead of relying on the clamps. The taken vector's allocation failure is caught as bad_alloc and adds nothing.

BlockOperations switches to the shared kernel at the same time. The zone box from the flood fill is treated as inclusive, while the emitted boxes use an exclusive hi, matching the existing block records. The shared kernel should be checked for that convention.

Tests should pin down the merged shapes. Marks at (1,0), (2,0) and (1,1) in a 3 by 2 zone should give a run along x from 1 to 3 and a single cell above at 1 to 2, with the outside mark ignored and colour 7 in use. The limit test should use a checkerboard, which yields three one-cell boxes: refused at 65533, accepted at 65532 reaching 65535. A fully marked grid should give one block even at 65534.